In the help viewer, links can be unreadable under some dark themes. Those themes leave the link colour at a light theme's blue, and that blue is too dark against a dark background. The viewer also gives no caret that the arrow keys move. Because of that, a screen reader cannot step through the help text line by line, and the keyboard cannot select text. Links should stay readable on any theme, and the text should be navigable by keyboard. Tab should still go from link to link.

HelpViewer is a QTextBrowser. It turns off opening links by itself and handles anchorClicked in followLink. Its default interaction flags allow link navigation by keyboard, but there is no caret that the keys move. I add Qt::TextSelectableByKeyboard to the existing flags rather than replacing them, so Tab between links keeps working. For the colour problem, Qt paints anchors in the application's link colour as it is. Overriding the QPalette only for this widget would not help, because the theme's Link colour is the very thing at fault. Instead I use the shared helpers from readable_colour.h. FollowPalette runs a callback with the current palette and, probably, again whenever the palette changes. StrengthenedToward moves the active Link colour toward Text until it reaches kReadableContrast against Base. The result goes into the document's default style sheet as an "a { color }" rule.

The style sheet is only applied when the text is parsed. So when it changes and html_ is already set, I call reload(). I skip the update when the sheet is the same, so repeated palette events cause no reload loop. A test should open the help window under both the light palette and the dark "qt6ct darker" palette. It should then check that the links are drawn at no less than the minimum contrast, in the same way as the other theme checks.